When the sensor view is bound to no page, for example after its page goes away, its list still shows the rows of the page it was bound to before. Those rows name values the view no longer holds. Binding should leave the list showing only the current page's values, and an empty list when there is no page. Rows should also stay read-only when double-clicked.

In CSensorView::OnUpdate, the HINT_BIND_VIEW and HINT_BIND_DEFAULT_VIEW cases only call fill and give m_list focus when GetPage() returns a page. With a null page nothing touches the list, so rows from the earlier binding stay on screen. Binding the same page twice already gives three rows, not six, so fill probably rebuilds or skips existing rows itself. I still need to check that. Either way, the null-page branch never reaches it. I could clear inside fill, but fill is never called when there is no page, so that would not fix this case. Clearing m_list at the top of the shared bind case covers both hints, whether or not a page follows. Rebinding the same page then rebuilds its rows from scratch, and the count should still come out at three. Focus stays limited to the case where a page exists.

The test should bind the page, then bind nullptr and expect GetCount() to be 0. It should then rebind before the existing unbind checks, so those still start from a filled list. While the rows are present, I also want to pin down that a left double-click sent to the viewport at a row's centre does three things. It keeps the count at 3, leaves GetValue(1) equal to the page's value at index 1, and opens no index widget on the current index.